Apply Change on the pack panel loses parts of a pack's config.txt. It rewrites only four lines, so anything after the fourth line is dropped. A NUL byte ends a line early, which shifts the author, date and id into the wrong fields. A line longer than a field can show, or a file longer than is read, is cut short without any warning. Apply Change should keep the pack id and every line after the fourth exactly as they are. A NUL should show as a visible sign and shift nothing. When the panel cannot show the file whole, Apply Change should refuse to write it and say why.

Today a pack's config.txt is read into four texts, and a NUL counts as a line end alongside CR LF, a lone CR and a lone LF. Apply Change then writes those four texts back as the whole file. The tests record this. A config of "Same\r\nFirst\r\nd\r\n500\r\nextra\r\n", once edited, comes back without "extra\r\n". The bytes "Gamma\rCid\0\r\n" are read as "Gamma|Cid||", so the NUL ends a line and the line break after it opens a new one.

The cause is that the reader returns bare lines and nothing else. It drops the bytes after line four. It drops the fact that a NUL was there. It drops whether the file ran past MAX_CONFIG_BYTES. So the writer cannot preserve what it never received. I will replace the line reader with one that returns a PackConfig. It holds the four lines, the untouched rest of the bytes, and a problem text. PackInfo gets matching configRest and configProblem fields. Apply Change writes the edited first three lines, the unchanged id, and then configRest verbatim.

A NUL should become an ordinary character of its line. The panel shows it as U+2400, and the stored bytes keep the real NUL. I do not want to strip it or silently rewrite it. The panel's text fields cannot hold it as typed input, so a rewrite from what the panel holds would still alter the file. For the same reason, a line longer than MAX_PACK_TEXT_LENGTH (32767) shown characters would be truncated by the field. A file longer than MAX_CONFIG_BYTES cannot be written back whole either, because its rest was never fully read.

In all three cases the right answer is to refuse. Apply Change should report one error naming config.txt and the reason, and leave the file byte-for-byte as it was. It should also keep the user's typed edits in the panel, as it already does when a write fails. To detect an over-long file I will read MAX_CONFIG_BYTES + 1 bytes, note whether the data fit, and then truncate to the limit. The four-gigabyte sparse file of zeros then yields names no longer than the limit, with a problem set on each pack.

The fuzz harness's config check has to change with this. It currently aborts on any NUL inside a line. It should instead require exactly four lines, no CR or LF inside them, and a round trip through ShownPackText and StoredPackText. It should also require that the input ends with config.rest, and that any line holding a NUL has a non-empty problem. The header comment on ApplyPackChange needs updating to promise that the id and the later lines are kept, and that a config the panel cannot show whole is refused.

The tests should pin down several things. An edit keeps "extra\r\n" for the pack that had it. The NUL case now reads as "Gamma|Cid\0||". A new test covers three packs: a NUL in line 1, a first line one character over the limit, and a file with MAX_CONFIG_BYTES of padding past its tail. For each, the author and id still land in their own fields, Apply Change gives the expected single error, the panel keeps "Me" as the author, and config.txt is unchanged. The new test also checks that ShownPackText maps the NUL to the sign. While touching these tests, I will split the compound boolean expectations into separate EXPECTs with SCOPED_TRACE and streamed error text, so a failure says which part broke.